An INI document loaded into memory costs far more than the file it came from, because every line is held as its own pieces. A file with very many short or empty lines can use many times its size. Reading and writing INI files should also follow the same rules as the rest of the program's file I/O: refuse files that are too large or not regular files, say why, and replace files atomically. When an update cannot read the existing file, it must leave that file untouched and report the failure as a write failure, with the reason the read failed.

Today IniDocument keeps a std::vector of Line, and each Line holds two std::strings: the text and its line end ("\r\n", "\n" or ""). FromBytes splits the decoded body on '\n' and peels off a trailing '\r'. ToBytes joins everything back together. Byte-exact round-tripping works, but the per-line overhead is two string objects plus a vector slot. On a file that is mostly newlines, that overhead is far larger than the bytes themselves. Load and save probably also carry their own stream-and-temp-file code, since the implementation pulls in fstream and random.

I'll hold the whole text in one std::string, text_, line ends included. Line then becomes three offsets: begin, textEnd and next. LineFrom(begin) scans to the next '\n' and steps textEnd back over a '\r' only if the line isn't empty there. A final line without a newline gets textEnd == next == size. I considered building an index of string_views or offsets once at load, but every edit would shift it. Computing lines on demand keeps nothing to invalidate. For the same reason, Range stores the header Line itself and the offset where the section ends, not line indices. EndLine now takes a Line and returns where the following line starts, because appending a line end moves that position. FindKeyLine returns a Line. For UTF-16, FromBytes can decode straight into text_ and return early, keeping the trailing odd byte as before. ToBytes just prefixes any BOM to text_, encoding it as UTF-16 first for a UTF-16 file.

For I/O, LoadIniFile should go through ReadFileBounded and SaveIniFile through WriteFileAtomically from base/FileIo.h, so the size cap and regular-file check come from one place. UpdateIniFile changes meaning when the existing file can't be read. Since what the caller wanted was a write, I'll report WriteFailed with the read's reason and keep the file as it is. The header comments need updating to say so.

Tests should pin down several cases. A file of kMaxFileBytes + 1 bytes must fail with the "larger than 4 MiB … (old contents kept)" description and keep its size. A folder target must say "not a regular file (a folder)". A missing parent folder must leave no stray temp files; sorting the directory listing makes that comparison stable. A self-referencing symlink must give WriteFailed with "Too many levels of symbolic links" from update and write, ReadFailed from load, and no call to the edit. The existing round-trip tests for CRLF, a lone last line and UTF-16 odd bytes must still pass.